The FONT class gives no way to turn a typed sample text into a run of glyphs, or a glyph back into a character code. That means sample-text fields, glyph stepping and sorted glyph lists cannot share one definition. I want the class to offer a few things. It should step to the previous or next glyph with wrapping. It should map codes to glyphs and glyphs to codes in each cell mode. It should parse the sample-text notations (names, hex, decimal, escapes, a placeholder). It should compare glyphs for list sorting by the chosen option.

Today the FONT class covers cell previews, name checks and glyph adding, but it has no shared logic for glyph text. Every place that shows sample text or steps through glyphs would have to work out for itself how "/name", "\uXXXX" or a plain character resolves to a glyph. Those copies drift apart, especially across cell modes. I'll declare these functions on FONT in a group of their own, to be implemented in a separate font_glyph_text.cpp. That keeps font.h a plain index of responsibilities, as the other groups are.

I'll keep the mapping rules in the comments because they are the contract. Codes below 256 are Windows-1252 bytes, and in a symbol font they become 0xF000 plus the code. In modes 1 and 4, a code with no glyph falls back to the name the name table gives it. GlyphCode prefers the first Unicode value, then the cell in modes 1 and 3, then the name's value in mode 4, and returns -1 otherwise. PreviousGlyph and NextGlyph wrap at both ends and return -1 in an empty font. That edge case is easy to get wrong.

ParseGlyphText takes a bound `most` and a positions array of most + 1 entries. The last entry holds the text length, so a caller can map any glyph back to its place in the text. A notation that has no glyph is skipped rather than becoming an error. The wide variant takes flags, and flag 1 turns "\n" into -2 as a line break. CompareGlyphs follows GlyphNameSortMode, and under ChartSorting glyphs that have a value come first. Tests should pin down the empty-font wrap, the symbol-font offset, skipped notations, the "@" versus "@@" placeholder, the "//" and "\\" escapes, and a full positions array.